Our database-backed tests read and seed tables through a small set of ad-hoc SQL helpers, and each test file uses them in its own way. We want one shared set of test helpers for running setup SQL, reading a single value and reading rows as joined text, used the same way across the settings, system-settings, operator, account-list and logon tests. A NULL read as a value must only turn into an empty string when the test asks for that. Every existing expectation must stay as it is; this is a tidy-up of how the tests talk to the database, not a change in what they check.

In the settings test file, the fixture's `accreg()` and `sisetreg()` run a fixed SELECT against `dat()` through `sqlx::rows`. The results are compared as a QStringList of pipe-joined rows, such as "画面設定|行数|整数|12". Seeding and tampering go through `sqlx::exec`, for example inserting ACCREG, SISETUMST, KAMOKUMST and ACCDEF2 rows, or updating ATEXT behind the cache's back. Each call takes a connection and a SQL string, often a `QStringLiteral(u"…")` with `.arg(...)` applied.

The same three operations (exec, single value, rows) are needed in several other test files against both `def()` and `dat()`. I want them all to go through one shared test kit with a single, clear contract, not the `sqlx` calls. The main point where the contract matters is NULL. In the system-settings test, reading SHOUHYOU and expecting an empty QString() is a NULL being folded into empty text. I want that fold to be something a test asks for, as `testkit::Nulls::Empty`, and not a silent default that could hide a column that was never written.

I'll keep the call shape the same: connection first, then SQL. `sqlx::exec` becomes `testkit::execSql`, `sqlx::rows` becomes `testkit::queryRows`, and `sqlx::value` becomes `testkit::queryValue`. That keeps the conversion mechanical and easy to check. I could instead put these as protected methods on `BaseFormDbTest`, but the files use different fixtures (`BaseFormDbTest`, `SettingsDbTest` and others), so free functions in one namespace fit better. The row format must keep joining with "|", or every expected list in this file would change.

For this file the edge cases are mostly about what is read back. `accreg()` and `sisetreg()` go through `queryRows`. I should check that the rows written by `pcPutAccReg` and the branch-setting writers have non-NULL text columns. If any can be NULL, I need to know how `queryRows` renders it before trusting that the expectations stay identical. The Unicode literals and `.arg(code, QString::fromUtf8(c.text))` chains pass straight through as before. The longer names push some calls past the line limit, so the formatter will wrap them. That is purely layout.

Beyond this file, the other database test files need the same replacement, including the TAXMST loop, the OPERATOR and LOGONUSERLIST seeding, and the USERCODE and STYLECOLOR row checks. The one NULL-reading check needs the explicit empty-null option. Once nothing calls `sqlx` any more, its header and helper can probably go. Whether anything else still depends on it needs a look. Each file also needs the test kit's include.

The tests themselves are the check. Every existing EXPECT_EQ stays as written and must still pass: the default stored on first read, the ATEXT of 20 read after the update, the cached group answering 10 after the database says 99, and the account-name lookups. I'd also like a failed `execSql` to fail the test loudly and not be ignored. Otherwise a typo in a seed statement would quietly turn a test about cached values into one about empty tables.